When the app fails to start, whether user initialisation fails or a startup step such as engine setup fails, AppRun still returns 0. The process reports success even though the game never ran. Scripts, ctest and launchers can't tell the difference. A failed start should end the run with a failure status, whether or not an error box was shown.

Today AppRun returns 0 on every path I care about here. That includes the case where user initialisation fails, shows its "ERROR: ユーザー初期化に失敗" box, and starts nothing. It also includes the cases where the game's main calls AppStart, one step fails, and we end in Zoro3D_Finalize. The exit code therefore only says the function returned, not whether the game started. The tests enshrine that by expecting 0. I want any failed start to give 1. That holds both for the boot failure and for each start failure in the table, including the ones that show no box. Whether a box is shown is a separate concern from the status.

The tests need to pin down three things: the return value, that the boxes and the call order stay as they are, and that the log still closes properly after a start failure. I'll rename the start-failure test so its name says failure status, and add a comment that the status holds whether or not the box showed. I still need to check how AppRun's callers use the value, probably main returning it directly. A successful run should keep returning 0.